When clang-format runs over the Qt tests for TForm5, it rewraps the data-driven rows in the `_data()` functions. Each `QTest::newRow(...) << ... << ...` line now sits on one line, with its columns lined up so the table can be read at a glance. After reformatting, long rows break in different places. Then the rows for text places, hint settings, ways out and press-and-drag no longer read as tables. The formatter should leave these row tables exactly as hand-written, while the rest of the file stays formatted.

The test class fills several data functions with rows built by chaining `<<` onto `QTest::newRow`: `textsFitTheirPlaces_data`, `hintSetting_data`, `otherWaysOutShowTheMainWindow_data` and `pressAndDrag_data`. Each row is written on one line so the columns line up. Some are long, like the "other text keeps the design's tips" row with its QByteArray and the "drag moves, no click" row with two QPoints and a bool. Those go past a typical column limit, so clang-format would wrap them at operator boundaries, and each row would break at a different point. The table shape would be lost and future edits would produce noisy reformat churn.

I want to fence only the row blocks with `// clang-format off` and `// clang-format on`. I put them after the `QTest::addColumn` calls and before the closing brace of each data function. Everything else in the file stays under the formatter. Other options are a global setting such as raising the column limit or changing how binary operators break. Those would affect every file in the project to fix a local layout concern, so I prefer the narrow markers. I also keep the short two-row block in `otherWaysOutShowTheMainWindow_data` fenced, for consistency and so rows added later stay on one line.

The change is comment-only, so the row names and values are unchanged and the tests should behave identically. One thing still needs a look: whether other data functions elsewhere in the file, or in sibling test files, use the same pattern and deserve the same treatment. The check here is that running clang-format over the file leaves these blocks byte-for-byte untouched. A normal test run should then pass as before.